When the RTF writer saves a document, font names in the font table are always encoded as Windows-1252. Any character outside that page becomes a question mark, even when the font's own charset could represent it. As a result, fonts with Cyrillic, Greek or East Asian names lose their names on a round trip. Each font name should be written in the code page of its own charset, so it reads back intact.

Today, FontName takes only the family string. It swaps ';', control characters and anything that EncodeCp1252 rejects for '?'. It then passes the result to Text with Encoder(0). The charset we already put in the table as \fcharset is ignored for the name, which is wrong: a reader decodes the name with that charset's page. I'll pass the charset into FontName and fetch Encoder(Charset) once. I'll test each character against that encoder, with an empty Encode result meaning it can't be represented, and encode the name with the same encoder, so the check and the output agree. Keeping the check in the same encoder, and not in EncodeCp1252, avoids the two getting out of step.

A lone surrogate half can't be encoded on its own, so I also turn surrogates into '?'. ';' still has to go, since it would end the entry. Control characters below space go too. The reader side probably needs the same rule for control characters and undecodable bytes so names match. A test should round-trip a font name in a non-1252 charset, and also check names containing ';', control characters and supplementary-plane characters.